The ZK3 edition's command class reaches straight into the main window. It depends on TfrmMain, its QAction and QToolButton members, its recorder and time-history command objects, and its private take() helper that rewires menu items. Editions should instead depend on a narrow host interface. That would let the main window change freely, and let edition code be built and tested without the whole shell.

Today Zk3MainCommands takes a TfrmMain&. Its constructor connects each main-window action to one of its own member functions through a private take() helper. It then walks a table of toolbar buttons (OpenDataButton, ReportButton, RecorderSetupButton) so each button triggers its action. It also installs hooks through main.RecorderCommands() and main.TimeHistories(). This ties the edition to the window's widgets and shell headers. I'm making TfrmMain inherit an EditionHost interface and having the edition hold an EditionHost& instead. The rewiring moves into the window as TakeOver(EditionCommand, std::function<void()>). Only the window knows which action and which optional button belong to each command, so the mapping table lives there. The edition just names a command and passes a callable.

In TakeOver, every existing triggered connection on the action is dropped before the new command is connected, so the shell's default handler stops running. Where a button exists, its clicked connections are dropped and it is routed to QAction::trigger. That keeps buttons and menu items in step. Commands without a button, such as Import or NullBalance, touch only the action. TfrmMain's getters used by the edition need override, and the hook setters also have to be provided. A test should check that triggering each taken-over action, or clicking its button, runs only the edition's command.